The source files have drifted from the project's formatting style. Some lines run past the column limit, for example the horario base computation and the CentralizarGlifo calls in the font and extras builders. Closing namespace comments use two spaces before the slashes where the style wants one. The same drift shows up in the hex helpers, the panel registry, the block field writer and the reader tests. Please bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later reviews only show real changes.

In this file, MontarExtras and MontarFontes have several statements that run past the line limit the formatter enforces. These are the base computation for the departure-time field, the two CentralizarGlifo calls that centre '0' and the digits 1 to 9, and the UserError thrown with DigitoLargo. The anonymous namespace also closes with a two-space comment. Nothing here is wrong at run time. The problem is only that the files no longer match what the formatter produces. Because of that, any later edit drags unrelated whitespace churn into review.

I want to rerun the formatter and accept its output, not hand-wrap lines to some width I pick myself. Its choices are consistent across files. It breaks after the "=" when the right-hand side is long, and it aligns continuation arguments under the opening parenthesis. For DigitoLargo, it moves the whole argument list of the throw onto a new indented line. It joins a short template header onto the function signature. It puts a single space before trailing comments. Keeping to that means the check stays clean afterwards. The same pass touches the hex reader, the panel helpers, CamposDoBloco, the file generator's other functions and the reader test. I treat all of them as one sweep.

The risk is an accidental token change hidden in the rewrapping. I check each touched statement for the same operands, casts and argument order. That covers the long-long base, which subtracts PosYInicial minus one and the height; the digit loop bounds; and the colunas > largura comparison. The existing test that reads back what the writer wrote, along with the others, should still pass and produce identical output bytes. That is the real guard. A formatter check in CI would keep the files from drifting again.